Decoder code that needs a large zeroed work area from the file-backed allocator has to free it by hand on every exit path, and it must check for a failed allocation each time. I want such an area released automatically when its scope ends, and an allocation that runs out of memory should fail the decode with a stated location.

Today the header offers only the raw calls: file_backed_calloc, file_backed_free, file_backed_release_all and checked_size. A caller that wants a zeroed struct of plain arrays as scratch space must cast the result and call memory_error itself. It must then remember to call file_backed_free on each return. Any early return or error that leaves the function skips that free. I would rather use std::unique_ptr with a small deleter that holds a DecoderState pointer and forwards to file_backed_free. A file_backed_ptr alias goes on top of it.

One factory template, file_backed_object, callocs a single sizeof(T), wraps it at once, and then calls memory_error with the caller's `where`. Whichever comes first, the wrap or the check, a null result never leaks anything, since nothing was allocated. The allocation is zeroed and never constructed, so T should be a trivial aggregate, which is why I document it as "a work area of plain arrays."

The header now needs <memory> and DecoderError.h for memory_error. The deleter stores a pointer, so the state must outlive the object, which holds for locals in a decode step. One case still needs a look: what file_backed_free does after file_backed_release_all has already run.

A test should pin down three things. The memory comes back zeroed, it is freed when the object leaves scope, and an out-of-memory result reports the given location.